The move counter that numbers geometry-channel move lines is never reset, so move numbers keep climbing across successive runs in one process. Each top-level run should number its moves from 1, so its output is the same no matter what ran before it in the process. Nested runs should still carry the outer run's next number.

Right now the move counter is process-wide and only ever grows. A second run in the same process picks up where the first one stopped, so its move lines depend on history rather than on the run itself. The fix is to reset the counter when a run starts that no other run encloses. For a nested run the counter must stay as it is, because the header says every line of a nested run carries the outer run's next number. So the reset has to be tied to the outermost level only. Resetting on every run start would break that nesting rule.

The code that tracks run nesting and starts a run lives elsewhere, and I still need to look at how outermost-ness is detected there. The header comment describing the counter has to change to match. Tests should pin down three things. Two top-level runs in sequence both begin at move 1. A nested run's lines still carry the outer run's next number. After a nested run ends, the outer run's numbering continues without a reset.